The web page accepts a subset of the command-line options as page parameters, but that subset is kept by hand in the page code: a second list of names, each marked as a switch or as taking a value. When an option is added or changed, the two lists can drift apart, and nothing catches it. The command-line option table should be the one place that says which options the page accepts and whether each takes a value. The usage test should also check the usage text against that table, with no hand-kept list of option names.

Today the option table, kOptions, sits in this file's anonymous namespace along with the OptionId enum and the OptionInfo struct. Each entry has only a name with its dashes, an id and a takesValue flag. The page code keeps its own kParameters: headless, fps and mute as switches, then time-of-day, keys, frames and frame-rate as options, then its own tail and packed-keys entries. The usage test checks a fixed list of words, mostly option names. So the option set is written down in three places, and only one of them is used to parse.

The fix is to let the table say which options reach the page. I add a second flag, onPage, to OptionInfo. I move OptionId and OptionInfo out of the anonymous namespace into the header so other code can use them, and I expose the table as a read-only span through a commandLineOptions() function. Bare true and false in every row would be unreadable, so I name the flag values: kValue and kSwitch for takesValue, kOnPage and kDesktopOnly for onPage. The rows marked kOnPage are exactly the seven the page lists now. I could have kept a list of page names in the page code and looked each one up in the table. That still puts the same knowledge in two places, so the flag belongs in the table itself.

On the page side, the parameter list is built once, inside a function-local static. It takes every option marked onPage, strips the leading two dashes, and maps takesValue to Kind::Option or Kind::Switch. Then it adds tail and packed-keys, which are the page's own and have no command-line option. PageParameter switches to string_view fields, because the names now come from the table's views. withoutDashes and findParameter walk the new list instead of kParameters.

There are a few edge cases to settle. Stripping two dashes with substr(2) assumes every name starts with "--"; all of them do. The list has a fixed capacity of 32 and fills it with at(), so overrunning it throws instead of writing past the end. The page list now follows the table's order, not the old hand order. That probably matters only where the page prints its parameters, and that output still needs a look. The switch-or-value mapping gives the same kinds as before: headless, fps and mute are switches, and the other four take values. The whole-name check in withoutDashes, which keeps --frames from matching inside --frame-rate, still applies.

Anything else that uses OptionId probably relies on its current spot in this file, so moving it to the header needs a check that nothing then sees two declarations. The page code needs the span and array headers.

The usage test should derive its checks from the table. For every table option, the usage text must have a line that starts with two spaces and the option's name, followed by a space or a comma. In the other direction, every usage line that starts with two spaces and "--" must name an option that is in the table, so the help cannot advertise an option the parser does not know. The non-option words stay as a fixed check: /P, -h, "--keys @FILE", "last one counts" and the key names. A page-parameter test that compares the derived list with the expected seven names and their kinds would also pin down the onPage marks.